A range-based for loop header in the pH results test is longer than the project's line-length limit. It should be rewrapped so that it fits and reads like the rest of the code. The formatting checker and human readers should have no reason to stumble on it, and nothing the test does may change.

In the water-alone test, the `for` header loops over `PhOutput::text`, `json`, `csv` and `report`. It puts the loop variable declaration and the braced initializer list on one line, and that line runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the colon and indent the initializer list as a continuation. That is how the formatter wraps a range-for that is too long, and it keeps the four enumerators together on one line, so the set being iterated stays easy to scan.

I could pull the list into a named local array, but that adds a name for no real gain and makes the test differ from its neighbours. Behaviour stays exactly the same: the same four outputs, in the same order, with the same body. Other overlong lines in the buffer results test and the details report builder get the same treatment. No new test is needed; the existing suite passing unchanged is the check.